A world file can only name a start place today. Everything else about places is missing: the picture, description, action rows, where leaving leads and the areas a place opens onto. Flight between regions is missing too. Worlds need to define these so that characters can move around, and item resources need to be able to lie at these places.

Right now `parse` accepts only the keys character, cultivation, start, sexes, races and realms, plus the item keys. It reads each of those in turn and finishes with `readItems`. `onlyKeys` throws a `LoadError` on any other top-level key, so a world that defines "places" or "flight" cannot load. The `World` struct now holds a `places` vector and a `flight` block, so the parser has to accept both keys and fill them in. I'll put that reading in a separate PlacesLoader, next to ItemsLoader, so this file stays a thin dispatcher.

The order matters. Resources lie at places, so `readPlaces` has to run before `readItems`, which can then check resource locations against known place keys. I'll leave a comment there so nobody reorders the two. `readPlaces` probably reads "flight" as well. It should probably also make sure the start key is among the places, because `placeOrStart` falls back to `start` when it can't find it. Tests should cover a world with places and flight loading cleanly, and an unknown key still being rejected.